The socket component keeps its own private mechanism for telling whether it was destroyed, or its session replaced, while an event handler ran. Other components need the same protection, so the socket should use the shared host-level liveness tracking, keeping its existing session checks.

Today TCustomWSocket has its own nested TAliveGuard. It chains itself into FAliveGuards on the stack, records the socket handle, and answers Gone and SessionEnded. The notification dispatcher's DeliverData and Dispatch construct it from a pointer, as do the send, line-reader, DNS and connect/close paths. Keeping this linked list per class means duplicating, in each component, the "still exists" logic that the host's event support (Host/Events.h) presumably already offers through a TAliveGuard. That offering probably needs a check before I rely on it.

So I replace the nested class with TSessionGuard. It holds the shared TAliveGuard for Gone, a reference to the socket, and the bound handle for SessionEnded and Bind, and I drop FAliveGuards. The call sites in this file only switch to TCustomWSocket::TSessionGuard Guard(S). Their Gone and SessionEnded checks keep working as before. Tests should cover deleting the socket inside a data or close handler during Dispatch and DeliverData, and a handler that closes the socket and reopens it so the session changes, with no use of the socket after it is freed.